The trailer-extra damage cases in the raw-file patch tests each work out by hand where to write: the run header's trailer address at offset 7456 or 7372 depending on the layout, and a scan's value of a given label by walking the field list inside the test's landmark struct. Other test code, probably the fuzz corpus, needs to inflict exactly the same damage, and copying those offsets and walks would let the two drift apart. I want one shared way to make these trailer-extra damages, usable from anywhere, with every patch case giving the same outcome and message as it does today.

Today the patch test file has a local `moveTrailerAddress` that takes the bytes, the `Landmarks` of the intact sample and a shift. It writes the moved trailer address back as an `int64` at `runHeader + 7456` when the layout uses 64-bit addresses, and as a `uint32` at `runHeader + 7372` otherwise. The value cases lean on `Landmarks::trailerField`, which finds the label in `trailerFields` and returns `trailerAddress + (scan - firstScan) * trailerRecordSize + field.offset`. `landmarksOf` fills that record size as the largest `offset + size` over the fields. The test then writes with `storeU32`, `storeF64` or a raw byte store, choosing the width itself for each case.

All of that knowledge lives in the test support and this one file. Nothing outside can say "set the charge state of scan 40 to 8192" without pulling in `Landmarks` and repeating the same arithmetic. What I need is a small set of functions that take only the byte vector and find everything they need by reading the file. That is `moveTrailerAddress(bytes, by)`, `setTrailerValue(bytes, scan, label, value)`, `trailerFieldOffset(bytes, scan, label)` and `cutInsideLastTrailerValue(bytes, label, value)`, all in a shared `fuzzcorpus/fielddamage.h`. Putting them in the header next to the corpus code, and not growing `Landmarks` further, keeps the corpus from depending on the gtest-side support. The value setter should probably choose the store width from the field's type, so callers stop picking between `storeU32` and `storeF64` and cannot write a double where the file holds a 32-bit integer.

Once that is in place, the trailer parts of `Landmarks` have no users. I'll drop `trailerFields`, `trailerRecordSize` and `trailerField`, the `storeF64` helper with its declaration, the `genericdata.h` include in the support header, and the `<algorithm>` include that only served `std::max`. In the patch test I'll drop the local `moveTrailerAddress` and the `storeF64` using-declaration. The lambdas that no longer read `at` can leave the parameter unnamed. `storeI64` and `storeU32` stay, because other cases still use them. I still need to check whether anything else in the tests called `trailerField`.

The edge cases are the ones the old code handled implicitly. The address move has to respect both address widths and still wrap a negative result into `uint32` the same way. A field lookup for a missing label used to throw `std::out_of_range`, and the shared version should fail just as loudly rather than write at a guessed offset. The scan-to-record arithmetic must keep subtracting `firstScan`. The truncation case used to zero everything from four bytes into the last scan's "Monoisotopic M/Z:" value, which cuts the double in half. The new helper has to cut inside the value in the same way. Its 445.12 argument is probably a check that the value found is the expected one, so a wrong offset fails instead of silently cutting somewhere else. I'll confirm that when I write it.

Because the helpers read layout and fields from the bytes they are handed, they must be applied to bytes whose run header and trailer layout are still intact. That is true at the point each patch lambda runs, since it is the first change to the sample.

For testing, the existing patch cases are the pin. Each one must still reach the same `Outcome` with the same message fragment. That covers both trailer-address moves on small2.RAW and Thermo-SRM.raw, the charge state of 8192, the tiny, subnormal and huge m/z values, the flag byte 0x40, and the cut giving `Incomplete` naming "Monoisotopic M/Z:". If any offset or width differs from the old arithmetic, one of those messages will change.